Nested dissection orders strip-like meshes (long, thin graphs) poorly. On such a graph every separator cuts across the strip, and each one ends up in a front together with the separators on either side of it. Ordering the whole strip with the leaf method instead sweeps along it with a front of one separator, and its factor is much cheaper. I want the dissection to notice when its first separator is small against the graph's size. In that case it should also try ordering the graph whole, keep whichever ordering gives the cheaper factor, and offer this as a tunable option in the strategy string.

Right now hgraphOrderNd separates the graph. When the separation fails or is unusable it falls back to hgraphOrderSt. Otherwise it records the separator and the two parts, recurses into them (possibly in threads through hgraphOrderNdStreams), and returns. Nothing ever compares the finished dissection against the plain leaf ordering. On a strip, each cut is tiny, but the fronts stack up three separators at a time. A whole-graph ordering would be cheaper, and we never find that out.

My plan is to rename the current body to hgraphOrderNdDissect and give it an out-parameter. It sets *separatorLoad to -1 on entry, so the leaf-fallback path leaves it there, and sets it to separation.partLoad[2] once a real separator has been accepted. A new hgraphOrderNd wraps it. The wrapper returns the dissection's result unchanged unless every one of these holds: it succeeded, the new whole parameter is positive, a separator was produced, the graph has no halo (nonHaloVertexCount equals vertexCount), and the separator load is below whole * sqrt(nonHaloVertexLoadSum). The halo test matters because the cost I compute counts only the core graph, and an ordering of a part with a halo cannot be judged that way. The square-root threshold is cheap and only lets through graphs whose separator is much thinner than a square mesh's.

I could have tried to predict front sizes from shapes, the way vgraphShapeCost does. A strip's cost depends on how separators chain down the recursion, though, so I count both orderings exactly. hgraphOrderNdCost turns a slice of the inverse permutation back into a per-vertex permutation. It builds a lookup from vertex number to local vertex, sized by the span between the lowest and highest vertexNumber so that sparse numbering still works. It then calls fillStatsCompute and reads stats.opc. It returns -1 on any failure, and an allocation failure is reported through errorPrint.

The bookkeeping needs care. Before dissecting I save treeNodeCount, columnBlockCount and a copy of *columnBlock. After dissecting I copy the slice of inversePermutation to a buffer and save the dissected block and the counts. Then I restore the starting state and run hgraphOrderSt on the same slice. If the whole ordering succeeds and both costs are non-negative with whole strictly cheaper, I free the dissected block tree with orderExitBlock. Otherwise I free the new block tree and restore the dissected block, counts and slice. If the copy buffer can't be allocated, or the leaf ordering fails, the dissection stands and I return 0. A comparison is an optimisation, and failing it should not fail the ordering. Ties keep the dissection.

HgraphOrderNdParam gains a double whole, documented as "whl", with 0 meaning never. Every aggregate initialiser in the tests needs a trailing 0.0. The strategy parser needs to read whl. The parameter-case list gets an "n{sep=h,ole=f,ose=g,whl=...}" entry so the usual real-value edge cases are exercised. In the recommended strategy the mesh branch (mdeg<64) switches to ORDER_LEAVES_FILL with ",shp=1,whl=0.5". The whole ordering is then done by the fill-oriented leaf method, which is what makes it competitive. The network branch stays as it is.

A test should build a long strip whose first separator falls below the threshold. It should check that the result is a valid permutation, that the kept ordering's operation count is no higher than the dissection's, and that it matches the whole ordering when that is cheaper. It should also confirm that whl=0, and graphs with a halo, leave the behaviour unchanged.